The source files have no single layout. Some long lines run past the width the rest of the code keeps, while others are broken early. Brace placement differs between files: control statements open on their own line in one file and on the same line in another. Trailing comments sit two or three spaces from the code, and small structs and tables are packed by hand. This makes reviews noisy and invites formatting churn in unrelated edits. Bring every file to one consistent, automatically reproducible style without changing what any code does or prints.

Right now, the snap tool's usage text starts on the line after `const char kSnapUsage[] =` and is indented four spaces. The `kKeyNames` table is packed by hand into four columns. The "unknown key" message in `ParseKeyStep` is a single line that runs well past the width the rest of the file keeps. In `ParseMoveStep`, the `substr` call for `strY` breaks at the ternary. The other sources have their own habits. The SDL backend tests put the braces of `for`, `if` and `else` on their own lines. The viewer tests put anonymous case structs on one line and define the fixture constructor over several lines. The PNG writer has an empty warning handler spread over two lines. Trailing comments sit two or three spaces after the code.

None of this is a bug. The cause is that each file was laid out by hand, and each hand made its own choices. Fixing the layout by hand would only add one more hand's choices. What I want is a layout that a formatter produces and can check again later, applied to every source at once. Then the next real change does not also carry whitespace.

I accept the formatter's output everywhere, including where a hand layout might read slightly better. The usage string is the clearest case. After reformatting, its pieces line up under the first literal after the `=`, which pushes the longer help lines out to about 110 columns. I could protect that block with formatter-off markers, but exceptions would spread as each file asked for its own. Keeping the concatenated literals byte-for-byte the same is what matters. The key table gets repacked into six columns. The error message moves to its own continuation line after `*pError =`. Anonymous structs in the tests open onto separate lines, and `FigureKeysChooseTheSlot` ends up with one case per line.

The edge cases are all about meaning surviving the whitespace. In the usage text, no literal may gain or lose a character, and no newline escape may move, because the help output is user-visible. The `kKeyNames` entries must keep their order. Lookup probably returns the first name that matches, and aliases such as "esc" and "ins" must still point to the same codes. In the flood test, `kKeys` must keep all thirteen entries in order, because `kKeyCount` is derived from it and `kSlotOfKey` is indexed in step with it. The expressions that are only re-wrapped, such as the `substr` length for `strY`, the `WritePng` signature and the key log line in the backend test, must keep the same tokens.

The change reaches beyond this file. The viewer, input-flood, PNG-writer and SDL-backend sources all get the same treatment, so the style ends up uniform. I also need to confirm that the formatter configuration the project relies on is the one actually in use. That way the same run over the tree gives the same result for anyone, and the style does not drift again.

No behaviour changes, so the existing tests should pass as they are, and any difference would point to a token I disturbed. The first thing worth pinning down is that `vexlor-snap --help` prints exactly the same text as before. The second is that every key name still resolves to the same code. Beyond that, a check that running the formatter over the sources leaves them unchanged would keep this layout in place.